Screens now reach the terminal server through more than one transport. When a screen's transport receives a message it cannot turn into protocol text, such as a character beyond Latin-1, the session core has no way to hear of it, so the screen gets no answer. Such a message should be answered with ERROR bad text at any stage and count against the unsent-output bound. Requests from the screens listener are not core connections, so Permitidos is not applied to them. They should face the same address and terminal rules, with refusals logged the same way.

Today the only place the allow-list is consulted is `SessionCore::open`: it calls `options.allowList.admitsAddress` inline and, on failure, logs through `logRefusalLocked`, which throttles to once a minute per address. A peer that never becomes a core connection, like a request arriving on a screens listener, has nothing to ask. A transport that fails to decode a message has only `received`, which takes bytes and applies the stage rules. So an undecodable message is either dropped silently or would need faking as some line.

I will move the address check into a locked helper that both `open` and a new public call use. That way the refusal text and the throttling are shared rather than copied into the listener. Terminal binding gets its own public check, which logs that the terminal is bound to another address. I prefer this to giving the listener its own copy of the allow-list, because two copies would drift and would throttle separately. For undecodable input, a dedicated call queues the bad-text error line through `queueLocked`. Unlike feeding a substitute string to `received`, it answers the same way before and after HELLO, and the line still counts toward `unsentOutput`. An unknown connection id is simply ignored.

The tests should pin this down. With `unsentOutput` at 40, bad text is answered before HELLO and again after it. The connection survives at exactly 40 unread bytes and is told to end now on the next 15 bytes. For the allow-list, an address outside Permitidos is refused twice but logged only once. Terminal 7 is admitted only from its bound address, and an unbound number such as 8 is admitted from any listed address. The log should read exactly the two expected lines.